The GUI test fixtures each create their configuration folder in the temp directory by hand, naming it with the process id so that parallel test processes don't collide, and each deletes it in TearDown. Every suite repeats that code, with small differences between copies. I want one shared way for a test to get a private, uniquely named folder that is reliably cleaned up, used consistently across the suites.

Right now SetUp builds a folder under juce's temp directory with getNonexistentChildFile("lf-shell-" plus getpid()). It asserts that createDirectory succeeds and points XDG_CONFIG_HOME at that folder. TearDown unsets the variable and calls deleteRecursively. The same pattern exists with "lf-main", "lf-lab" and "lf-edit" prefixes, and the chooser test has its own mkdtemp-based TempFolder. I'll use the shared lftest::PrivateFolder helper from support/PrivateFolder.h for all of them. It takes a prefix, exposes its path through String(), and removes the folder when it is destroyed.

I'll hold it in a std::optional so SetUp can emplace it per test and TearDown can reset it. Resetting is what deletes the folder, and it happens after StopApplication and after XDG_CONFIG_HOME is unset, the same order as the old deleteRecursively. I'll keep mConfigHome as a juce::File built from String() so the rest of the fixture doesn't change. With getpid gone, the duplicate unistd.h include can go, but the earlier one stays because other code may still use it. I'm giving up the explicit ASSERT_TRUE on directory creation, so I still need to check how the helper reports a failure to create the folder. A useful test is that the folder exists during a test and is gone afterwards.